The validate, analyze and model commands each take a long list of loose parameters: input, a JSON flag, an already-resolved output path and a standalone flag. Every caller has to work out the default JSON output file before calling. They should take their parsed arguments as a whole and choose their own output.

Today run_validate, run_analyze and run_model take the input path, a json bool, an optional output and a standalone bool. The header comment says the output is already resolved: either the -o path, or the default JSON file when JSON is in force. So the caller does that resolution, and the format has been flattened into a bool. Analyze and model also share load_and_build. That helper extracts the semantic document, validates it and builds the model in separate steps, even though the front end can do all three in one run.

I plan to make each command take a CanonicalArgs and resolve its own output per report kind: -o wins, JSON without -o gets the default file for that kind, and otherwise output goes to standard output. The callers in the dispatch code then need updating to pass the parsed args. They probably also need to stop computing the default path themselves. Tests should pin down three things: -o overriding the default, the default path per kind (the implementation will use "analysis" and "canonical_system_model"), and an error in that default path being reported before the source is read.